When the librarian crashes or is killed, every unsaved edit in open library and patch windows is lost. The user has no way to get that work back on the next start. The wanted outcome is that open documents are kept recoverable while the app runs. After an abnormal exit, the next launch offers to restore them. A clean exit leaves nothing behind to offer. Each user's recovery data stays separate from other users'.

Right now CApp::InitInstance builds the context, the document manager and the frame, opens any initial document, shows the frame and returns. ExitInstance shuts down the environment and stops the instance. Nothing follows the open documents, so a crash loses them. I want a recovery store that the app owns through recovery_ and that is reachable through context_.recovery. That way CDoc can register itself from its constructor and every window is tracked from its start, with no separate hook in the document manager. The store is created before docMan_ so the first documents are covered. It is published only when IsReady() holds, and it is skipped entirely when options_.recoveryFolder is empty. That keeps headless or test runs free of it. main fills the folder from AppDataLocation so that users never share it.

The order after the frame is shown matters. OfferRecovery runs before Start, so leftovers from a previous crash are offered before the new session begins writing over them. FollowTransfers(session_.get()) lets data changed by transfers count too. In ExitInstance, Finish clears the data after the environment has shut down. A test should check three things: a clean exit leaves no offer, an unready folder disables tracking, and documents created after start are tracked.